On Windows, qorvel-table cannot open a drawing or table file whose path contains characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. Paths should work whatever their characters, since table files are often named in the drawing's language.

Today readAll treats "-" as standard input and otherwise hands the std::string path straight to std::ifstream. On Windows that narrow string is read in the ANSI code page, so any character the code page lacks is lost or turned into something else, and the open fails. The command line is now taken through wmain as UTF-16 and converted to UTF-8 before it reaches runTableTool, so every path this function gets is UTF-8 bytes. The file open has to read them as UTF-8 too. The way to do that is to copy the bytes into a std::u8string and build a std::filesystem::path from it. On Windows this converts to the wide form and opens through the Unicode API. On other systems it probably just passes the same bytes through.

I could convert to UTF-16 myself with our own helpers and use the non-standard wchar_t ifstream constructor. The filesystem path does the same job portably, with no #ifdef. The path "-" still goes to standard input unchanged. Other places that open files, such as the writers, probably build paths the same narrow way and still need a look. A test should open a file whose name has a non-ASCII character, like a kana name, and check that its bytes come back whole.